The CLI tests keep their own copies of the test store's password and of the struct that holds one run's exit status, stdout and stderr. The two copies already differ in name: one is Run, the other Ran. A single definition shared by every CLI test is wanted, so the copies cannot drift apart.

Today two test sources each declare their own kPassword with the value "varcodiprovaok" inside an anonymous namespace. The process-level test has a struct Run with helpers that split err and out into lines. The in-process unit test has a bare struct Ran with only status, out and err. Both already pull in the shared header with `using namespace clitest`. So I move the password and the fuller Run struct into that header's clitest namespace. The password becomes an inline const QString so that including the header in several translation units stays legal. I also add a comment noting that it belongs to the store in data/unins000.dll.

The header now needs QString and QStringList. The process test drops its local copies and otherwise only has some lines reformatted. The unit test has to rename Ran to Run in its run() declaration and definition and at every place it is used. Nothing should behave differently. The test is simply that both suites still build and pass, and some reformatting there comes along with it.